rkstepper accepts a zero or negative step h without comment. With h = 0, time never advances and every row of the data file has t = 0. With a negative h, the run goes backward in time, and the damping that normally makes the motion decay makes the solution grow. A user who mistypes the sign or leaves h at zero gets a file that looks valid and wrong. The program should still run and write the same rows, and it should warn on standard error in Portuguese, like its other messages, saying what is happening and why.

Right now rkstepper reads four numbers from parametros_sistema.txt, integrates, and writes one row per step to RK_generico_1b.txt. Time is the running sum of h. A zero step gives every row t = 0 with the initial state repeated; "0.5 -2 4 0" yields four identical rows "0 0.5 -2". A negative step gives times -0.5, -1, -1.5. The tests for those cases require stderr to be empty. So the program is silent in exactly the cases where the output is most likely not what the user meant.

I want warnings, not refusals. Running backward is a legitimate thing to ask for, and the existing tests already rely on those runs exiting with status 0 and producing the same rows. So the program keeps going, and it writes one line to stderr with the prefix "rkstepper: aviso: ", matching the program's other warnings. The negative-step warning should give the numbers the user needs: h itself, the time span from t = 0 to the final time, and the growth rate. For the test case that rate is e^(0.25·|t|), which is probably half the damping coefficient the program uses. The rate should be computed from the actual parameters, not fixed in the text. The zero-step warning only needs to say that time does not advance and that every row has t = 0.

In the test file, run_rows gains an optional expected-stderr argument that defaults to empty. The current callers stay strict, and the affected cases pass the exact text. In the table-driven test, each Case gets a warnings field. The 1000-step run and the BOM run expect nothing. The backward run expects the full sentence, including "t = -1.5". The zero-step test expects its own line. I compare the text exactly, because the numbers inside it are the point. drivenosc is gaining similar warnings, but its test only checks whether stderr is empty and that each line starts with the "drivenosc: aviso: " prefix. Here the messages are few and fixed, so exact matching is affordable.

Edge cases to keep in mind: the number formatting in the warning has to match the data file's formatting ("-0.5", "-1.5", "0.25"). The N = 0 path already warns about emptying the data file, and that should stay as it is. I also need to check that a zero step together with zero steps does not produce two conflicting warnings.